Registry store files and files handed to RegRestoreKeyA or RegLoadKeyA are read completely into memory before their size is checked against the store limit. A huge file, even a sparse one, can exhaust memory before it is rejected. An oversized file should be refused without reading it. In LoadStore an oversized store should still be treated as damaged and set aside. RegRestoreKeyA and RegLoadKeyA should still return ERROR_BADDB for such a file. A missing file must keep its current result.

Today LoadStore calls win::ReadFile on the whole file. Only after that does it compare text.size() with kMaxStoreBytes, and it parses only when the text fits. A missing file gives an empty hive. An oversized one leaves hive empty, so the damaged path runs. RegRestoreKeyA and RegLoadKeyA follow the same order: read everything, then return ERROR_BADDB when the size is over the limit. So the check guards the parser but not memory. A 64 GiB sparse store would be pulled in first.

I could stat the file before reading, but the file can grow between the stat and the read. I'd also be repeating that check at every caller. A better fix is to pass the limit into the reader. It rejects a file whose stat size is already over maxBytes. It also stops as soon as the bytes read would go past the limit, and it clears the contents. A plain false can't tell "too large" from "can't open". So the reader also reports an optional tooLarge flag, and callers keep their two outcomes apart.

In LoadStore, a too-large file leaves hive empty and goes down the damaged path. Any other read failure still returns the empty hive with damaged false. In the two Reg functions I return ERROR_BADDB when tooLarge is set and ERROR_FILE_NOT_FOUND otherwise, which also covers a null file. The INI loader can use the bounded read as well. Tests should check these things:
- The reader refuses an 11-byte file at a limit of 10, accepts it at 11, and leaves tooLarge false for a missing file.
- A 64 GiB sparse store is set aside as `.damaged` at full size, without being read, and a fresh small store takes its place.